The editor has no way to check the whole world database for records the game server will reject or silently correct at load. Today only quests can be checked, and only from the command line. I want a world check in the main window's Tools menu, reachable with Ctrl+Shift+K. It should run against the current connection and the configured client data folder. It should list what it finds, and let me jump straight from a finding to the record in the editor that normally opens that kind of record. That way I can fix bad data before the server complains about it.

The Tools menu in TMainForm::buildMenus builds its actions with addItem, and each handler is wrapped in guardAction. The spell list rebuild entry and "Check for &Updates" live there, but nothing checks world data. A world checker is being added elsewhere, with a CLI "check" command and a checks::TWorldCheckForm window. This file needs to give it a menu entry and wire it up. The entry starts the check with m_conn.params() and settings::appSettings().dbcDir, which are the same connection and client folder the rest of the window uses.

The form should not be rebuilt on every click. Otherwise the results and window placement are lost each time. I look it up with findChild on the main window, restricted to direct children, and create it with the main window as parent on first use. That keeps it alive with the window and needs no new member in the header. Going from a finding to its record is the real work. I walk main.modules() and take the first one that is an editors::OpenableEditor whose kindNames() contains the kind. I switch pageControl1 to the tab that holds that editor's pageControl, call openRecordOfKind, then activate the main window. This way the user sees the record even though the check window has focus. If no editor claims the kind, nothing happens. That is probably acceptable for now, but it gives no feedback. The open callback also goes through guardAction, so a failing load shows an error instead of escaping into Qt.

Tests should pin down several things. The action named nCheckWorld exists and carries its shortcut. Triggering it twice reuses one form. Opening a finding of a known kind selects the right tab and loads the given key. An unknown kind is a quiet no-op.